The book project dialog has its own private machinery for routing widget changes. This covers the handling of a text box whose value was just refused, the guard against a handler's own text changes, committing pending edits first and refreshing the controls last. It also has its own "change a record, save, roll back on failure" step. The wall-art plug-in's project dialog needs exactly the same behaviour. Copying it would let the two drift apart. The logic should live in one shared place that both dialogs use, and the book dialog must behave exactly as it does now.

Today `PGXProjectDialogObserver` declares `Pending`, `TextGuard`, `Action` and `Route` inside its class, and `Update` interprets each route inline. It traces the route name and stores the change, subject, protocol and changedBy. Then it handles the pending widget. `kClear` zeroes it. `kHandBackFirst` hands the selection back through `SelectPendingWidget` and returns whenever a widget is pending. `kHandBackOther` takes the pending id and selects it only when it is neither zero nor `kPageCount`. After that comes the text guard: a `kUnlessGuarded` route returns if `fTextChangeGuard` is set, and any guard other than `kNone` sets it to 1. Next, `CommitEdits` runs when `commitFirst` is set, and the route stops with the old guard restored if that commit is refused and `stopOnRejected` is set. The action runs with a "handle" trace, the control states are refreshed if `refreshLast` is set, and finally the guard is restored. `FindRoute` is a linear scan in which a route message of 0 matches any message.

None of this is specific to books. The only dialog-specific parts are how a widget is selected, how edits are committed, how controls are refreshed, which box counts as "own", and the trace function. So I move the route description into shared code as a template over the observer type, `pgx::DialogRoute<PGXProjectDialogObserver>`, together with `pgx::RoutePending` and `pgx::RouteTextGuard`. Inside the class I only keep aliases, which means the existing `Routes()` table compiles unchanged. `Update` builds a `pgx::DialogRouteContext` over references to `fPendingWidget` and `fTextChangeGuard`, sets `ownBox = kPageCount`, and supplies lambdas for hand-back, commit and refresh along with `&Trace`. Then `pgx::RunDialogRoute` does the sequencing. I prefer this to a virtual base class with hooks, because the member-pointer actions already want the concrete type, and a context of callbacks keeps the observer's inheritance untouched. With this in place, `SelectPendingWidget` disappears from both the header and the source.

The edge cases have to survive the move exactly. `kHandBackFirst` must still select the pending widget without the `kPageCount` check, while `kHandBackOther` keeps that check. Both paths must clear the pending id. The guard has to be restored on the early return after a refused commit, but not on the `kUnlessGuarded` early return, because there it was never changed. The "route" trace must still come before anything else and the "handle" trace only when an action exists. Because the state is passed by reference, the shared code writes straight into the observer's fields, which keeps nested or re-entrant updates seeing the same values as before. Since the trace is now emitted by the shared runner rather than before the fields are stored, I should check that its ordering is preserved.

`CommitRecord` follows the same pattern. It copies the item, applies the change, saves, and on failure restores the copy, logs, and returns false. I move that into `pgx::CommitRecordAndSave<BookItem>`, passing lambdas for the change, the save and the failure log, and keep the log text word for word. I need to confirm that the helper treats a zero return from `SaveProjectsFile` as success, as the old code did.

Other places need attention too. `FindRoute` now delegates to `pgx::FindDialogRoute` and must keep the rule that message 0 is a wildcard. The new header `shared/dialogs/PGXDialogHelpers.h` is included here, and the class header includes the routes header. Other small bounds checks, such as the currency lookup by index in the prices code, can use the same shared helpers.

Tests should pin down that the book dialog behaves identically. A refused text value must get the selection back, the page-count box must not re-select itself, and a refused commit must leave the guard as it was. A failed save must leave the record unchanged. On the wall-art side, an end-to-end run should create two projects with material and size, switch the currency, and cancel. A second run should then find both projects, the last selection and the chosen currency, with nothing reported as refused along the way.